The converter can stamp a watermark image on every page, but it cannot put text on a page, such as a caption, a file name, a row number or EXIF data. Users want a text stamp that has its own font, size, colour, opacity, position, margin and optional shadow. It has to be saved with the other settings and be settable by key through "--set KEY=VALUE" like every other option.

The settings table in fieldOf maps each stored key name to a field of StoredSettings. The FieldRef variant lists every pointer type a field can have. Enum choices are stored as their numbers. The watermark keys (ShuiYin...) follow this pattern. ConvertSettings now has a textStamp member whose comments name its keys: Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit and TextShadow. Until those keys are in this table, the stamp cannot be stored or set by key. Most of the fields use types the variant already has: std::string, int, Color, bool and WatermarkPlace. The margin unit is a new enum, MarginUnit, so it also has to be added to FieldRef. Otherwise the entry has nothing to bind to. The readers and writers that visit the variant probably handle enums generically through the stored-number template, but I still need to check that a new alternative needs no case of its own.

I am adding the entries next to the other convert options in the same table, not as a separate table, so lookup by name stays in one place. Whatever checks the range of TextSize (1..50) and TextOpacity (0..100) still needs a look. A test should cover a round trip: setting each Text* key and reading it back, with TextMarginUnit=1 giving PercentOfShortSide and TextPos accepting the numbers WatermarkPlace is stored as. It should also check that an empty Text leaves the stamp off.